When a distributed run stops early, the job pool itself prints a varnic-specific message to standard error and gives callers only a yes/no answer. Callers cannot tell a cancellation from an MPI failure, and they cannot word or place the message themselves. A caller that stops because an earlier distribution already stopped also looks the same as any other failure. The pool should instead tell callers why it stopped, including the MPI error text where there is one. Each caller should then decide what to print.

Today mpi_run_jobs returns a bool. On a PoolFailure, report_stop sets stopped and prints one of two fixed varnic messages, chosen by whether term_received is set. The second message includes failure.what(). If stopped was already set on entry, the function quietly returns false. So the parallel layer knows about the program's results file, and a test such as end_in_commit cannot check that a later call was refused because of the earlier stop and not for some other reason. I'll give the header a small struct, PoolStop, with a kind field: none, terminated, mpi_failed or earlier. It also carries a detail string that holds the MPI error text only for mpi_failed. Returning a struct keeps the pool free of wording, and it is easier to test than adding an error callback.

Every path that succeeds returns the kind none. This covers zero jobs, the single-process path and a finished distribute. Commits that throw still rethrow. All callers need updating. The varnic driver will print the message through a shared helper, say_pool_stop, and then call end_run(100). The benchmark will compare the kind against none. The pool tests will use the kind, and end_in_commit should require earlier specifically. The --term test will print the same way the driver does, so the wording the driver prints stays under test.